The message list of a channel reconciles itself against the whole application state every time anything in the state changes. On each notification it compares its rows with the channel's message list, field by field and reaction by reaction, to work out what was inserted, removed or edited. In large channels, or when unrelated state changes often, this is wasted work. When ids repeat or the order shifts, it can also fall back to a full reset that loses the view's position. The list should instead follow the channel's own changes exactly as they happen. Grouping, reply previews and in-place acknowledgement of pending copies must keep working.

Today MessageListModel keeps its own copy of the rows (a Row pairing a ChatMessage with a failed flag), an index from id to row, and a sync() slot connected to the state's generic changed signal. sync() reads the channel's vector from messagesByChannel and runs restructure() to insert and remove rows until the ids line up. When it meets duplicates or something it cannot line up, it resets the model. After that it compares each surviving row with helpers like sameContent and sameReactions. All of this exists only because the state says nothing more specific than "something changed". The cost grows with the channel on every notification, whatever changed and wherever.

The fix is to let the channel's message list report its own changes. A per-channel timeline object that owns the messages and emits row-level signals (aboutToInsert/inserted, aboutToReplace/replaced, removals, reset) lets the model relay them directly to beginInsertRows/endInsertRows and friends. messageAt, failedAt and rowOf can read through the timeline, so messageAt and failedAt are no longer inline. I'll hold the timeline in a QPointer because the model can outlive it or exist before it. A channel with no messages yet has no timeline, so the model also listens for ChannelTimelines::created and attaches when its own channel appears. Diffing smarter inside the model would keep the whole-state trigger, so I don't take that route.

What the diff used to give for free, I now have to do by hand: a row's look depends on its neighbours. The row after a change may start or stop joining a group, so markFollowing(row) flags it. Replies show their target's text, so markReplies(ids) flags replies to messages that arrived, left or changed text. Because a replacement signal comes after the change, I keep a Before snapshot (id, author, time, reply target, plaintext) taken in aboutToReplace. That tells me whether grouping or text actually moved. For removals, leaving_ keeps the ids noted before they go. The dirty rows go into dirty_, and flushDirty emits dataChanged for them once the list has settled.

Edge cases: an insert at the end has no following row; a removal of the last row must not flag a row past the end; an acknowledged pending copy that changes id should stay one replaced row, not a remove plus insert. Also, attach must drop old connections if it is called again. Tests should check that the signals emitted match the timeline's changes, and that the next row's grouping updates after an insert, edit or removal. They should also check that reply previews refresh when a target arrives or is edited, and that a model built before its channel exists picks up the first message. The state code that used to rebuild vectors and index messages by id probably needs to move onto the timeline too.